There is no configurable pass phrase for the game's word dictionary, "data/default/testword.bin", alongside the other pass phrases in the settings. The settings should carry this phrase with a shipped default that matches the game's file, and the defaults test should confirm that value.

Settings already holds the game's pass phrases as plain std::string members with shipped defaults, such as passwordPassPhrase and gameStatusPassPhrase. The DefaultsAreTheShippedValues test pins each one to its exact bytes, along with the registry prefix and suffix sizes and timings.workerMinimumMs. The word dictionary's phrase has no entry there. I will add a testWordPassPhrase member next to gameStatusPassPhrase, defaulting to "quisbode". A comment will note that it must match the game's file and is 8 ASCII bytes. Keeping it in Settings, rather than as a fixed constant in whatever reads the dictionary, follows the pattern of the other phrases and leaves it overridable.

The test should compare the default exactly against "quisbode". That way a stray edit, a missing character or an added byte fails at once, since the dictionary only opens with matching bytes. Whatever loads the dictionary probably still needs a look, so that it reads this setting instead of a hardcoded copy.